Opening a large text archive with many tags uses more memory than it should. Each tag keeps its own copy of its id string even though the tag-value dictionary already holds an equal key. Loading such documents should keep memory close to what the content needs, with no change in which value box each tag ends up with.

Today `ControlTag::initWithCoder`, when given a `TextUnarchiver` and a non-null `m_tagId`, calls `text->tagValuesDictionary().value(m_tagId)` to get the box. `m_tagId` stays the string decoded for this tag, a separate allocation from the equal key already stored in the dictionary. Across thousands of tags those duplicate ids add up. If I look the id up with `constFind` instead, a single lookup gives me both the box and the stored key. I can then assign that key to `m_tagId`, so the tag and its dictionary entry probably share one implicitly shared string. Calling `value()` and then searching again for the key would mean two lookups for nothing.

When the id is missing, `box` stays null and `m_tagId` is left as decoded, so the `canUseTagValue` check and the `replacementBox(m_tagId)` fallback behave exactly as before. The new id compares equal to the old one, so nothing later that keys on it changes. This goes with the other memory trimming in this area: reusing one class list for `acceptedValueClasses`, and dropping decoded attribute entries as soon as they are converted. A test should load an archive with several tags and check that each tag gets the same box as before, that an unknown id still reaches the replacement path, and, where the string API allows it, that the tag's id shares storage with the dictionary key.